The VBMI saturation path in saturateVbmi is slower than it should be when it streams its output. With the stores bypassing the cache, the loop spends much of its time waiting on loads of the packed 3-byte source pixels, and the hardware's own prefetching does not keep up. I want that loop to keep its source data arriving ahead of use, so large pictures process faster, with output identical to today's.

Each iteration of the main loop in saturateVbmi handles 64 pixels, reading 192 bytes of source through two saturateBlock calls at src + 3 * p and src + 3 * p + 96. It then writes to dst + 3 * p, and when stream is set those stores bypass the cache. The loop then stalls on its source loads. The fix I have in mind is a software prefetch into L1 (_MM_HINT_T0) of the three 64-byte lines that make up those 192 bytes, a fixed distance ahead. I'll use a named constant of 4096 bytes, which is enough to cover memory latency at this throughput without running far past the data in use. I'll issue the prefetches every iteration rather than adding a branch on stream inside the hot loop.

Near the end of the picture the prefetch address goes past the source buffer. A prefetch never faults, but forming a pointer that far past the array is undefined behaviour in C++. So I'll compute the address as a std::uintptr_t and only cast it back for _mm_prefetch. The tail after the loop is untouched. Tests should confirm the output is byte-identical, with and without stream, for sizes just above and below multiples of 64 pixels and for buffers that end right at an allocation boundary.